Several C++ sources, both library and test files, are wrapped by hand rather than to the project's configured formatter and column limit. Running the formatter therefore produces noise in unrelated edits. Bring these files into line with what the formatter emits, with no behaviour change.

In this file, two statements are wrapped differently from what the formatter produces at the project's column limit. The first is the kRefusals array of LibraryStatus values. The second is the SetEntry call in QdsDocument::Add. Both break earlier than the limit allows. The test files and the Python bindings also have the opposite problem: some lines run past the limit, such as the Saved helper, the lambdas in the refusal table and the SCOPED_TRACE message. Anyone who runs the formatter on a touched file gets reflows mixed into the real change. Re-wrapping by eye would drift again, so I will run the formatter over the affected files and accept its output as it is. That includes its one-field-per-line layout for the first LineTooLong test row.

Nothing semantic changes. Tokens, argument order and the array's contents all stay the same. The only check needed is that the build and the existing tests still pass. A formatter check in CI would probably stop this from recurring, but that is separate work.